When a fragment run starts from a list 7 written by an earlier, complete normalisation, its amplitudes are on that run's scale, not on the absolute scale of the fragment's Fc. Converting them requires the scattering power of the whole cell content at each reflection's s. Today only the scattering power of the still-unlocated atoms can be looked up, and the whole-content table is not reliably tied to the counts it was built from. Whole-content scattering power should be available with the same interpolation and beyond-table behaviour as the unlocated one, so these amplitudes can be rescaled correctly.

Right now build_power_tables fills two tables in AT. The first, words 1 to kPowerPoints, is built by power_at(s, nullptr), and with a null pointer power_at reads sf::count(t) live. The second, starting at kPowerPoints + 1, is built from g_unlocated, which is either the caller's located_counts or, when none are given, the same live counts. scattering_power is the only reader: it does a three-point quadratic interpolation in the second table. When the index runs past the table it calls power_at directly with g_unlocated. Nothing gives interpolated access to the first table.

The need comes from rescaling a list written by an earlier %normal. Its E² was formed with Sigma, the scattering power of the whole content, so undoing it needs that same Sigma per reflection. Reading sf::count live is not good enough, because known_atoms subtracts located atoms from sf::count(t). A whole-content value computed beyond the table would then use the reduced counts, while values inside the table use the counts from build time.

So I will snapshot the counts into g_content when the tables are built and use that array for the first table. power_at will always take an explicit counts array, so the null branch goes away. I will need to check whether any other caller still passes nullptr. I could copy scattering_power for the first table, but that would duplicate the interpolation. Instead I will move the body into interpolated_power(s, first, counts), parameterised by table offset and counts. scattering_power then becomes a thin wrapper over the second table with g_unlocated, and content_scattering_power is the same over the first table with g_content. That keeps the formula, the minimum index of 2 and the beyond-table fallback identical for both tables. The header also needs a declaration for the new lookup so the fragment code can call it.

For edge cases, the beyond-table path must use the same counts as its table: g_content for the first and g_unlocated for the second. The loops clamp the species count to sf::kMaxSpecies, and g_content has that size. A test should build the tables and then decrement sf::count as known_atoms does. At a table point, the content lookup should still match power_at with the original counts, and the same should hold for s past the table. The test should also confirm that scattering_power's results are unchanged and that interpolation between points matches for both tables.